Typing in the editor is slower than it should be once a page of text is on screen. Each keypress repaints the caret's band, the guides and the line, and that repaint shapes every visible line again from scratch, because the toolkit throws away a line's shaped text after each paint. Only the caret's long line keeps its shaping today. Lines that are on screen should keep their shaped text across paints. Lines that scroll off, are deleted, or vanish when new text is loaded should give it up, so memory does not grow as the user scrolls.

At the moment, paintEvent calls keepCaretBlockLayout, which turns the layout cache on only for the caret's block, and only when that block is long. All other blocks rely on the toolkit's default behaviour, which drops the shaped text after painting. A keystroke repaints the whole visible band, so every visible line is shaped again on every key. The existing test even asserts that a short line never keeps its cache.

My plan is a keepVisibleBlockLayouts step in paintEvent, run after keepCaretBlockLayout. It enables the cache for each visible block no longer than longestUncachedBlock, so very long lines stay with the caret logic. It also records those blocks. On the next paint, any previously kept block that is neither on screen nor keptBlock_ gets its cache turned off, and I call markContentsDirty over it so it is laid out again without the cache and actually releases the memory. The simpler alternative of enabling the cache on every block would cost about 30 bytes per character across the whole document, so only lines on screen should hold it.

The difficult edge case is a stale QTextBlock handle. When text is removed, or when loadText replaces the document, a remembered block can refer to a block that has been deleted, and touching its layout would be wrong. So documentContentsChange sets a flag whenever removed > 0, loadText sets it too, and while the flag is set the cleanup pass skips the old list entirely. Blocks that left the screen during that window keep their cache until the block itself is destroyed. I accept that cost. The caret test also needs updating: a short line now keeps its cache exactly when it is on screen, which I can check through visibleCharacterRange().location == 0.

The new test should load 400 lines. It checks that the kept blocks equal the visible blocks at the top, and again after scrolling to the bottom, where the first visible block number is above 300. Then it deletes visible lines, types new ones in, paints, and confirms that every shown block is cached with nothing crashing. Finally it loads fresh text and checks that kept equals shown.